The two kernel-streaming endpoints in the virtual camera, capture and receiver, each parse the KSPROPERTY header and log the call with their own copy of the same block of code. That block reads the property set, id and flags, checks the pointers and length, and writes the wire-log line. The copies can drift apart, for example one check or log format changes and the other doesn't. I want the header handling and logging to exist once and be shared by both endpoints. The wire log, return codes and property handling for every call must stay exactly as they are.

Today KsCaptureEndpoint::KsProperty and KsReceiverEndpoint::KsProperty open with the same dozen lines. Each one rejects a null property, a null data pointer, or a property_length below kKsHeader by returning kInvalid. It then copies the first 16 header bytes into a platform::Guid and reads id and flags as little-endian words at offsets 16 and 20. It turns flags into "get", "set" or "?" and logs through log_.Add with TransferText. The payload passed to TransferText starts at buffer + kKsHeader, and its length is data_length minus kKsHeader, or zero when data_length is not larger. Only the log channel string differs between the two, "ks-capture" versus "ks-receiver". After this preamble each endpoint goes its own way: a set check, the receiver's id 0x1036 and kKsLarge checks, and the payload handling.

I plan to pull the preamble into a helper in the anonymous namespace next to HeaderBusWrite. A small struct holds the parsed set, id, flags and the data buffer pointer. The helper takes the raw arguments, the WireLog, and the channel name. It returns false on the same validation failure, and each endpoint maps that to kInvalid as before. Each caller then unpacks the struct into set, id, flags and buffer with a structured binding. That keeps the rest of both functions as they are, because the names they already use still work.

I considered a shared base class for the two endpoints, or a virtual hook for the set check. Both are heavier and would tie together classes whose bodies really differ. A free helper plus a plain struct matches the way HeaderBusWrite is already done here. I also considered having the helper return the status code itself. But only kInvalid is ever returned at that point, so a bool is enough, and it keeps the endpoint-specific codes such as kSetNotFound in the endpoints.

The order of checks and logging has to stay the same. Validation comes first, so nothing is logged for a null or short call. The log entry is written before the set comparison, so calls to an unknown property set are still logged. The receiver still logs before it rejects a data_length other than kKsLarge. The payload pointer into the log is still buffer + kKsHeader even when data_length is smaller, with a length of zero. That behaviour stays, because I am only moving code. The struct's members are default-initialized, so a failed read leaves nothing undefined, although callers return before using them anyway. The struct member order must match the binding order of set, id, flags, buffer.

Tests should check that each endpoint still returns kInvalid for a null property, a null data pointer, and a property_length below kKsHeader. They should check that each endpoint still logs on its own channel with the same get, set or "?" label and the same payload text. They should also check that an unknown set still gives kSetNotFound after the call has been logged, and that the receiver's id and length checks are unchanged.